The bottom panel of the main form always shows the same built-in logo image, set directly on the clickable label. The logo display should go through a shared helper, so that the main form's logo follows the same logic as other places that show it.

Right now BuildBottomPanel creates a LinkLabel named "Image1", wires its click to Image1Click, and sets its pixmap straight from images::Logo() before placing it at 0,4 with a 194 by 53 size. Hard-coding that one source means the main form can't pick up any alternative or updated logo that the shared logo code handles. I'd rather call a common ShowLogo routine from a LogoPicture helper, passing the label by reference, than copy the selection logic into TMainForm1. Any other logo consumers can then share it.

The geometry and click handler stay as they are, so layout and behaviour on click don't change. I still need to check that ShowLogo accepts a LinkLabel, or a base QLabel, and that it doesn't resize the widget. If it did, setGeometry after it would override that anyway. A test should confirm the label ends up with a non-null pixmap and still calls Image1Click on click.